The "Send" button in the email compose dialog runs its own "Sending..." spinner. The mailbox compose dialog and the token generation button each do the same thing again, with their own timer, angle counter and frame drawing. Any fix to how a busy button looks or behaves has to be made three times. We want one shared way to show a turning indicator on a busy button. The visible result must not change: a white spinner while sending, and the send icon back when it finishes.

Right now EmailComposeDialog holds a QTimer m_spin and an int m_angle. In the constructor it sets the timer interval to SpinnerWidget::kFrameMs. On each tick it advances the angle by kStepDegrees modulo 360 and sets a new 16px white SpinnerWidget frame as m_send's icon, scaled by devicePixelRatioF(). showSending(true) resets the angle, paints the first frame and starts the timer. showSending(false) stops the timer and puts back the white "send" icon from Icons. ComposeEmailDialog has a copy of this code almost line for line, and the token button keeps its own m_spinTimer, m_angle and showSpinnerFrame.

I'll move all of that into a small ButtonSpinner attached to a QPushButton. It takes a color and a size, and exposes setRunning(bool). Each dialog then creates one, passing m_send, Qt::white and 16, and showSending only calls m_spinner->setRunning(sending). The text and enabled-state handling stays in the dialog, because that part differs per caller: "Sending..." here, "Generating..." on the token button. A free helper function wouldn't help much, since the timer and angle state still have to live somewhere. That is why the spinner is an object tied to the button.

The main detail is restoring the icon. The old code re-applied Icons::icon("send", white) by hand. Now the spinner probably has to remember the button's icon from before it started and put that back on stop. That way the token button keeps its own icon too. Calling setRunning(false) before it has ever run should also be harmless. Both headers swap the QTimer and angle members for a forward-declared ButtonSpinner pointer. A test should check that the icon changes while sending and comes back unchanged when sending stops.